The CLI's report command works straight on the DBF booking table and builds the PDF checksum footer from the table directory. That ties reporting to one on-disk layout. Reports should read bookings and the history checksum through the application's storage abstraction, so another backing store would work too.

Right now runReport takes a DbfTable reference from context.tables().Dbf1, and the PDF footer comes from ChangeLog::checksumLine(context.tables().directory()). The unreadable helper also takes a DbfTable. All of this assumes a folder of DBF files. AppContext now holds a store, with a FolderStore as one implementation, and it no longer owns the tables directly. So the report code has to get its table from context.store().bookings() as a RecordTable, and it has to ask context.historyChecksumLine() for the footer. I would not keep reaching into the folder-specific tables, because that would skip the abstraction that everything else is moving to.

The working-time-law report, the evaluation form footer and the main form are getting the same substitution, so the footers stay consistent everywhere. The unreadable helper only needs errorString(), which RecordTable probably provides. A test should confirm that the PDF footer matches the old checksum line for a folder store, and that a table read failure still prints its error and returns CliExit::Usage.